When a PostgreSQL server ends the program's connection, for example because an administrator terminated the session or the server is shutting down, the program keeps using a connection that is already dead. The failure only shows up later as a confusing error. The program should notice the server's announcement that the connection is ending and reconnect cleanly at the next step, without the user seeing anything.

Today `hazırOl` collects notifications and then reconnects only when there is no connection or `PQstatus` no longer reports `CONNECTION_OK`. When the server ends a session, it first sends a FATAL message. libpq may only get to the closed socket later, so for a while the status can still read OK. The next statement then fails on a connection the server has already given up, and the user sees an error instead of a quiet reconnect. The FATAL message does reach us, through libpq's notice receiver, which we currently leave at the default.

I'll register a notice receiver in `bağlantıKur` with `this` as the argument. It checks the non-localized severity field, so translated server messages don't affect it, and sets a `kesildi_` flag on FATAL or PANIC. All other notices are ignored because they are of no use to the user. `hazırOl` then treats the flag like a bad status. The flag is reset in `bağlantıKur` before the new connection is stored, so a fresh connection starts clean. Reconnecting still bumps `damga_` as it does now. Probably this only applies outside transactions, which is where `hazırOl` runs.

A test should terminate the backend from an administrator session and check that the next operation succeeds on a new connection. The main-form tests can now run against the test server, which should let such a test exercise this path.